Each user of a Shadowsocks/SSR node juggles a cipher and two plug-ins as separate objects. That includes the connection base, the tester, the DNS client, the proxy socket and the udpgw flows. Each one repeats the reset and datagram seal/open sequence, so the steps can drift apart. I want one owned unit per node that does these steps, shared by all these callers.

Right now the connection base owns a `std::unique_ptr<CCryptor> m_cipher`, and the SSR subclass separately owns `m_protocol` and `m_obfs`. Callers pass all three raw pointers around. `CSSRProxySocketClient::Send` runs protocol pre-encrypt, `ResetIV`, then `Encrypt`. `Recv` runs the mirror sequence. `ResetCipherState` re-seeds both plug-ins with the IV and key by hand. That ordering lives in several places. I'll make the base own a single `CNodeStages` instead. `Cipher()` keeps its signature and returns null when there are no stages, so existing callers still compile. A new `Stages()` accessor lets the DNS client and the proxy socket borrow the whole bundle.

The subclass's `Protocol()` and `Obfs()` become forwarders. The udpgw flow struct swaps its three owners for one `stages` member. Tests now build a `CNodeStages` from a cipher with null plug-ins, so the null-plug-in path must still work. Tests should pin down that a datagram sealed and opened through the stages round-trips against a real SS server. They should also check that the DNS client returns null-safe failures when it has no stages.